The meter gallery pages are frozen pictures today. Each meter is built on its own, with no parent, and painted once into the page bitmap. When the gallery runs in a window, the meters are only images. Nobody can see them behave as real controls on a form, which is what the gallery is supposed to show. The two meter pages, the six layouts and the scales, bands, needles, lamps and sizes, should become live pages like the grid page: real meters on the page's form. Headless, they should still produce a PNG.

Right now `PlaceMeter` makes a `TMeter` with a null owner inside a `unique_ptr`. It sizes the meter at the origin, runs the setup lambda, then calls `PaintTo` onto the page canvas at (x, y) and writes a `Caption` below it. Each render function also starts with `FillPage`, which fills the bitmap with clBtnFace. The meter is destroyed once rendering is done, so a window only ever shows the painted pixels. The page header now offers a second kind of page, with a `build` callback that receives a form, plus `LivePage`, `PlaceCaption` and a `RenderPage` that shows and paints such a form headless. The grid page is moving to that model in the same way, and the meter pages should follow it.

I'm keeping the `PlaceMeter` helper and its setup-lambda shape, so the many call sites in the two builders stay untouched. Only the helper's internals and the page signatures change. The meter becomes `new TMeter(&form)`, owned by the form so it needs no smart pointer, and is positioned at (x, y) through `SetBounds`. `SetParent(&form)` makes it show. The caption goes through `PlaceCaption`, which places a caption control on the form instead of drawing text. `FillPage` goes away, because the form paints its own background. That also makes the `<memory>` and canvas includes unneeded. `RenderLayouts` and `RenderStates` become `BuildLayouts` and `BuildStates`, each taking a `TForm&`, and `MeterPages` registers them with `LivePage` at the same names, titles and sizes.

One thing to watch is that the setup lambda now runs after the meter is parented. Any property it sets must repaint or invalidate correctly on a live control, not only when painted once. A test should build each meter page through `BuildPageForm`, check that the form holds the expected number of meters and captions at the given bounds, and compare the `RenderPage` output for both pages with the earlier PNGs to confirm nothing visibly regressed.